The editor shell sets up its own ImGui look by hand. It picks its font height locally and tweaks the frame padding inline. Any editor dialog that draws its own controls, such as group boxes with captions, uses its own magic numbers. So the main editor window and the editor dialogs can drift apart in font size and spacing. I want one shared editor look, with the font size and style kept consistent everywhere the editor draws ImGui UI.

Right now SdlEditorShell builds its DialogFont from a file-local kFontHeight of 14.0f. After StartImGui it sets ImGui::GetStyle().FramePadding to (4, 2) right there in Create. Those values live only in this file. The group-box drawing elsewhere hardcodes an 8-pixel caption indent and a 2-pixel caption gap. Nothing ties these together, so an editor dialog that creates its own font or ImGui context would have to copy the numbers and could easily get them wrong. The fix is to gather them into an editor dialog style header. It would hold a font height constant, a UseEditorDialogStyle function that applies the style settings, and the group-caption constants. I prefer that to simply moving kFontHeight into some other existing header, because the style tweak is a small piece of behaviour, not just a number.

The shell then includes the header, builds its font from kEditorFontHeight and calls UseEditorDialogStyle on the current style right after StartImGui. The call has to stay after the context exists, as the FramePadding assignment does now. UseEditorDialogStyle must at least keep FramePadding at (4, 2), or the shell's layout will shift. The group-box code switches to kGroupCaptionIndent and kGroupCaptionGap, which should stay at 8 and 2. A test should check that the shared style still gives the same FramePadding and font height as before. It should also check that other editor dialogs, which still need a look, pick up the same helper.